When the gallery opens, or when a slot on a gallery page opens a picture, the frame that first shows a whole-screen picture stalls while that image is decoded. The same thing happens when stepping through a slot's picture variants in the viewer. The hitch is visible at exactly the moments the player cares about. Whatever the player is about to see should already be decoded when it comes on screen, so that these transitions draw at once. This should not disturb any picture-lookup state the gallery or viewer relies on.

Right now RunGalleryPage draws its buttons and waits for a confirm on a slot. ViewGalleryPicture draws GetPicture(pictureId) full-screen. Nothing is decoded until the frame that draws it, so the opening frame does all the decode work. The kit can decode on its workers through DecodeImageAhead, and other screens (script playback, the rules book, the extras screen) are being given the same read-ahead. The gallery should do the same.

The natural trigger is hover. While the player rests on slot button 3 to 2 + p.slots, I can resolve the picture that slot would open and ask for it ahead. I have to resolve it the way the viewer does: take IsCgSeen for the scene and page, GetCgPictureId, FindPictureId, then GetPicture, with CurrentPictureKind set to PICTURE_EVENT and AddonPictureMode set from page >= 10. Those globals, plus LastFoundCataloguePosition, are shared state. So I save them first and put them back afterwards. Otherwise a hover would quietly change what the page or the viewer looks up next. Unseen slots are skipped, since they open nothing. Handles of 0 or -1 are ignored. In the viewer, while the state is between 2 and 5 and HasNextCgVariant reports a next variant, I read the next variant ahead, at sceneBase + s - 1. The scene passed for a hovered slot is 10 * (hovered - 2), which matches how slots map to scenes, though I should check that mapping against the confirm path.

For the gallery's own opening, I expose a function the extras screen can call every frame. It loads the gallery pictures and decodes the fixed chrome images 57, 58, 271, 132, 133, 135 and 0. It also decodes the standing character of the first page, which is kPages index 14 when EditionFlag == 1 and index 1 otherwise. The extras screen file then needs to include the gallery header and call it. The call is cheap as long as DecodeImageAhead tolerates repeated requests, which I should confirm.

A test should pin down two things. Hovering a seen slot leaves CurrentPictureKind, AddonPictureMode and LastFoundCataloguePosition exactly as they were. An unseen slot or a missing handle requests no decode.